The advanced section of the input form has no way to set the volatility or the random seed that drive the result range. Users can only accept whatever values the calculator already holds. They should be able to view and edit both values alongside the other advanced panels.

The header for InputForm keeps QPointers to the advanced panels: withdrawal, costs, one-offs and the others. setAdvancedVisible creates each panel, wires its signals to the calculator and hands the list to m_advanced. When advanced mode is hidden it clears the pointers. Nothing in the form edits ParamField::Volatility or ParamField::Seed. The fix is a new panel that follows the existing pattern. I include its header and hold a QPointer member, so the pointer becomes null automatically when m_advanced destroys the panel. I want that rather than a raw pointer.

In the source I create the panel with the locale and connect volatilityChanged and seedChanged to m_calculator.updateParam. I append it last in setPanels, reset the pointer in the hide branch, push params in showPanels and forward setWide in applyViewport. Each use is guarded by a null check, as the other panels are. Tests should confirm that editing either field updates the store. They should also confirm that toggling advanced off and on leaves no dangling pointer and re-shows the current values.